The Agent's file name, "ZerkaVPNAgent.exe", is defined in two places. Caller-identity code keeps one copy for the Service's trust check on callers, and the plugin-side launcher keeps another for starting the Agent from beside the plugin DLL. If either is edited alone, the Service can stop trusting the Agent the plugin launches. I want a single definition that both the launcher and the trust check use, with the tests updated to match.

Today the common security header declares kTrustedAgentImageName as a wstring_view, and the launcher header declares its own kAgentExeName as a wchar_t array. The Service's AdmitCaller passes yet another name, kTrustedCallerImage, to IsTrustedCallerImage, and that is probably a third copy of the same string. Nothing ties these together. I'll keep one wstring_view constant in tovra::common, name it kAgentExeName because it describes both roles, and add a comment saying it is the program launched from the plugin's folder and trusted by the Service. I'll drop the launcher's array and have that header include caller_identity.h. I prefer this to keeping the launcher's array and deriving the trust name from it, because the common header sits below both users and already holds the other identity constants. Code that relied on the old array type, such as passing it where a C string is expected, still needs checking to make sure it accepts a wstring_view.

The tests in this file change only which constant they refer to. They still need to show that a path under the ProgramFiles root is accepted, that the look-alike "Program Files Evil" root is rejected when enforcement is on and passes when it is off, and that a root too long for the 260-character buffer fails. The parameterised IsTrustedImagePath tests also switch to the shared name.